The HTTP client's header does not say how a GET ends. Depending on what went wrong, a caller sees some status code, reason phrase and ErrCode, Get may return or throw, and OnRequestDone may fire before Get returns, after it, or never. None of this is written down, and ErrCode values are bare numbers. Settings are also unclear: Proxy with a port, a Timeout of zero, changes made mid-request, and edits inside OnCommand. Callers need a documented contract, plus names for the client's own error codes, so they can handle failures without reading the implementation.

Today the header documents the client briefly. The top comment says it follows redirections, uses a proxy, times out after a spell without traffic and streams the body. Settings "take effect at the next request". Timeout is "seconds without traffic". OnCommand gets "each request line, then ''". What a caller actually sees when a request fails is left out: the status code, the reason phrase, the ErrCode, whether Get throws, and when OnRequestDone runs. The implementation decides all of this, but the header doesn't reflect it, so a caller can only guess.

The most useful addition is one table near the top, with a row per way a GET can end. Each row gives the status and reason, whether Get returns or throws, the ErrCode, and whether OnRequestDone comes before or after Get returns. A table fits because the outcomes differ along the same few axes, and prose would hide that. The cases I need to cover are:
- a normal final status below 400, or 401 or 407;
- a connection closed before any status line, or a first line that is not HTTP/1.x, which leaves the status at 0 and returns normally;
- a status of 400 or above, which throws;
- URL problems reported as 404 or 501;
- resolver failures, which carry the lookup's own code (1, 2 or 4);
- refused connections versus connections that cannot be started, the latter prefixed "can't connect";
- timeout (8), ProgramClosing (3, never delivered), header limits (4), and a body cut short (2).

For the header limits I state the numbers the parser enforces: a 64 KiB line, a 1 MiB header, and 1000 lines.

I also want to explain socket ErrCodes. The implementation maps Qt socket errors to errno numbers and texts and marks some as local, so the header should name the common codes and say which local causes appear as "can't connect". These are 13, 24, 97, 98 and 99. Anything unmapped becomes 5, "Input/output error". I considered exposing the mapping as an enum, but ErrCode is already a plain number that carries errno values. Giving named constants only to the client's own codes (HttpErrCutShort, HttpErrAborted, HttpErrHeaderLimit, HttpErrTimeout) keeps the field one numeric space, and it doesn't break callers that already compare against 2, 3, 4 or 8.

Handler exceptions need a sentence. Handlers run inside socket handling, so the client must not let an exception unwind through the event loop. It catches it and fails the request with 404, the exception's text, and ErrCode 3. That is why "aborted" covers both program closing and a throwing handler.

The settings comments need tightening to match the implementation, which snapshots the settings when a request starts. A request in progress keeps its starting values, including across redirections. Proxy may carry ":port", which wins over ProxyPort, and a blank Proxy means no proxy. A Timeout of 0 or less disables the time-out. Edits made to the line inside OnCommand are not sent, and callers should not assume otherwise. I'll also realign the ContentType comment while I'm there.

Tests should pin down each table row, not just the text. For each row they should check the status, the reason (or its prefix), the ErrCode, whether Get throws, and whether OnRequestDone fired before Get returned, after it, or not at all. The four constants should equal 2, 3, 4 and 8. Other cases to cover are a Timeout of 0 never timing out, Proxy "host:port" overriding ProxyPort, a setting changed mid-request not affecting a redirection, and an OnCommand edit not reaching the wire.